Life-period ages overflow when the "!" record of a stream holds a large number. Any 32-bit number may stand there when the stream did not come from a run. The ages should then wrap around the same way the stream's numbers do, instead of overflowing 32-bit arithmetic.

This chart-drawing file defines its own `WrappedSum` template. It adds its arguments as 64-bit values and narrows the result to `std::int32_t`, because numbers read from a stream may be as large as 32 bits hold. `LifePeriodsStep` has the same exposure but does plain 32-bit arithmetic. It computes `36 - buffer.ReadNumber()` and then `firstPeriodEnd + 9`, `+ 18` and `+ 27`, and each of these can overflow. A copy of the helper in the life-periods code would drift from this one, so I am moving `WrappedSum` into a shared `records/WrappedSum.h`. This file then includes the header and drops its local definition, and its calls to `WrappedSum` should need no edit.

In `LifePeriodsStep`, the subtraction becomes `WrappedSum(36, -std::int64_t{ReadNumber()})`. The negation happens in 64 bits, so the most negative 32-bit number cannot overflow when negated. A test should pin down both directions of wrapping. `!2147483648#` should wrap the ages to large negative values. `!2147483696#` should give a positive first age, and the later ages should cross from positive into negative.